When the system refuses to start a worker thread, for example because it is short on memory, loading the buckets fails with no answer at all. The bucket list should instead show a clear failure saying there was not enough memory to start the work, and not leave an empty or hanging result.

Today ListBucketsThread::_run sends the request and casts the reply to ListBucketsResponse. If the thread never starts, _run never runs and list_buckets_response stays null. The caller then gets either nothing or a null response it probably isn't ready for. KRVThread is gaining a launch path that calls a _not_started hook when the system refuses a thread. That path then queues the same completion delivery a finished thread would trigger. The base version only fills op_result, and the bucket view reads list_buckets_response, so this thread needs its own override.

In _not_started I create a fresh ListBucketsResponse. I set its op_result to OPResult::failed with the shared out_of_memory::to_start wording for "loading the buckets", so the message matches the other threads. I don't leave the response null and let the caller detect that, because the normal error path already shows op_result. The caller that starts this thread probably still calls start() and needs to switch to launch(), which I should check. A test should refuse the start and then assert that on_finished runs with a failed, non-null response carrying that message.